The amount parser accepts a comma almost anywhere in the whole-number part, so "1,5" (someone typing a comma for a decimal point) quietly becomes fifteen, and "1,2345" or "1234,567" are also taken as numbers. A silently wrong amount is worse than a rejected one. Commas should be accepted only as real thousands separators, such as "-12,345,678.9". Anything else with a comma should fail to parse, so the user sees the mistake.

Right now parseDecimalText tracks a single lastWasComma flag. It allows a comma once a digit has been seen, rejects two commas in a row, and rejects a comma just before the '.' or at the end. It never counts the digits between commas, so a comma can fall anywhere. That is how "1,5" turns into 15. A comma typed as a decimal point shifts the value by a power of ten with no warning. I could reject commas entirely, but grouped input like "12,345,678.9" is reasonable to accept. So I am replacing the flag with a grouped flag and a groupDigits count that covers only the whole part. At each comma the count must be between 1 and 3 for the first group and exactly 3 for each later group. It is checked again at the '.', or at the end when there is no fraction. Fraction digits don't touch the count, and a comma after the point still falls into the reject branch.

Some edge cases need care. A leading comma now fails because groupDigits is zero, not because of anyDigit. "1,.5" fails at the point check. Input with no commas keeps the same behaviour, since grouped stays false. I am also shortening the maxDecimals check and dropping its misleading comment. The tests should cover a signed, grouped value with a fraction that parses correctly. They should also reject "1,5", "1,2345", "1234,567", "1,.5" and ",123".